Printing a page that is open in a view reuses that view's already-built scene. The print then has to borrow the view's resolution just to paint it, and it leans on live view state. Printing should build every page afresh from the document and still include annotations that are not saved yet.

Today SetPages records the current DPI in _viewDpi and keeps each page's built scene as a viewScene on its PrintPageSource. BuildPreviewPages copies those scenes into _viewScenes, and CreatePrintScene hands one back when it exists. Because such a scene paints at the resolution it was built at, PrintPageToSheet wraps the paint in a DpiScope set to _viewDpi. The print path ends up coupled to the view's scene and its DPI, and pages painted from a view's scene take a different path from pages built fresh.

I want every print page to come from OfdPageRenderer::BuildPageScene with the OffScreenPage context, and have the document's annotation store supply the unsaved additions. The layer manage is gaining DrawsAddedAnnotations and AddedAnnotationsSaved so providers can report and clear that state. Its other side still needs a look. With the scene always built in the print's own context, the DpiScope, _viewDpi, _viewScenes, the viewScene field and the DpiScope include all go away. A test should print a page that has an annotation not yet saved and check that it appears. It should also check that saving it does not make it print twice.